Two test files each carry their own identical copy of the helper that reads the access-key letter out of a control's caption. If the rule ever changes, the copies can drift apart and the tests would disagree. The tests should share one definition.

Today the settings-window keyboard test and the languages test each define accessKeyOf inside an anonymous namespace. Both copies take the letter after a single '&', lower-cased. They skip a doubled "&&" as a literal ampersand and return an empty QChar when there is no key. The bodies match character for character, and only the comments differ. That duplication is the whole problem: a fix to one, say for a trailing '&', would quietly leave the other behind.

I'll move the function into a small shared test header, accesskey.h, and include it from both files. I'm choosing a header over a separately compiled source because the function is tiny. It needs to be inline, or live in an anonymous namespace there, so that linking both tests into one binary doesn't produce duplicate symbols. The behaviour must stay exactly the same: a lone '&' at the end gives no key, "&&" is skipped, and only the first key counts. The build file probably needs a look so the header is on the test include path. A direct check of those edge cases in the shared helper would pin the rule once.